Several public members of the trace library's headers have no doc comments. These include the ArrayRef fields and accessors and NodeValues' protected copy operations. Generated API docs therefore show them bare. Each should get a short comment saying what it holds or does and any precondition a caller must respect.

ArrayRef has three fields, type, data and count, and two accessors, doubles() and ints(), and none of them carries a comment. The accessors just static_cast data to a pointer type without looking at type. A reader could assume they check, so each comment should say the type is not checked. The data comment should warn that the pointer is not to be read when count is 0. The protected copy constructor and copy assignment on NodeValues are also undocumented. I'll group them with ///@{ ... ///@} under one comment saying only derived classes can copy, since the interface itself holds no data.

This follows the style being used across the sibling headers: trailing ///< on struct fields, and groups for overload pairs. A comment per member would only repeat itself. No behaviour changes. The one thing worth checking is that a Doxygen run shows the group attached to both copy members.